FETCH answers are split awkwardly today. The response writer produces each message's text, but the command handler has to remember afterwards which flags the client was just told, and when to send the buffer. Any other path that writes FETCH responses has to repeat that bookkeeping or risk sending the same flag changes again. The UID, RFC822.SIZE and FLAGS items are also built from temporary strings for every message, which costs time on large fetches. The writer should answer one message completely on its own, and the output bytes must not change.

Right now `CFetchResponseWriter` is built from an `ImapMailboxView` and writes one message per `Write` call. It then leaves two things for `HandleFetch` to finish. The first is flag bookkeeping. The writer sets `m_toldFlags` when the response carried FLAGS, either because FLAGS was asked for or because marking \Seen made it add them. The handler then calls `mailbox.NoteFlags(message.sequence, FlagBitsOf(writer.Title()))`, but only when the result was `Written`. The second is flushing: the handler compares `out.size()` with `kFlushAt` after every message. So the per-message contract is spread across two places, and a second writing path such as `WriteFetchFromIndex` would have to copy it exactly.

I'll give the writer the `CImapSelectedMailbox` itself rather than the view. It can still take `m_view` and `m_folder` from the mailbox. That lets `Write` call `NoteFlags` at the very point where it knows FLAGS went out. On top of that I'll add one call that writes a message, returns false on `Failed`, sets the caller's `gone` on `Gone`, and otherwise flushes when the buffer is full. The handler loop then becomes a single call per message. The other option the code suggests is to keep `ToldFlags()`/`Title()` as accessors and move the handler's checks into a shared helper. That still leaves flag state that `ReadMessage` must remember to reset and callers must remember to read. Noting inside `Write` removes `m_toldFlags` entirely.

The ordering has to match today's behaviour. The note goes right before the closing `")\r\n"` and the `return Written`. So, as before, only written responses are noted, and a `Gone` or `Failed` message never reaches it. It uses `message.sequence`, the same value the handler passed. The flush happens after `Gone` as well, which also matches the old loop, because its flush check did not depend on the result. The new flush helper probably keeps the same `kFlushAt` comparison; I'll confirm that when I write it.

For the items, UID and RFC822.SIZE will be formatted into small stack buffers through put-style helpers and appended, with no `std::to_string` temporaries. Both FLAGS call sites will share one formatter: the requested item, and the item added when \Seen is set. Then the text "FLAGS (...) " exists in one place only. The size is an `int64_t` that `ReadMessage` resets to -1. The new formatter takes an unsigned value, so I need to check whether `m_size` can still be -1 when RFC822.SIZE is written without the file. `to_string` would have printed that differently. The trailing blank after each item has to stay, because the closing code pops it.

Beyond this file, `HandleFetch` must pass `mailbox` instead of the view, and its local `view` goes away. The header has to declare the new member and method and drop `m_toldFlags` and `ToldFlags()`. `Title()` and direct `Flush()` probably stay, since the final tagged line still needs a flush. `WriteFetchFromIndex` deserves a look, to see whether it should use the same per-message call.

Tests should check that the client sees the same bytes for UID, RFC822.SIZE, FLAGS and the FLAGS added by marking \Seen. Flags should be noted after FETCH FLAGS and after a FETCH that sets \Seen, but not after a FETCH that does neither. A read-only mailbox should not add the flags item. A message expunged meanwhile should still produce the tagged NO, and an unreadable file should still end the session. A fetch large enough to pass `kFlushAt` should arrive complete and in order.